Today the HTTP service builds the whole JSON answer of a call as one text before it sends anything. For operations like GetBoletos, a list of many thousands of rows means the server keeps the packet and its full encoded copy in memory at once. We want long lists sent as they are written. The client must still get the list exactly as sent. When an answer cannot be encoded, for example because a row holds text that is not UTF-8, the caller must get a clear failure that names the operation and gives the reason, not a truncated reply.

At present handleCall encodes the reply into one string while the read still holds its turn, and the comment there calls encoding the heavy part of a list. My fix streams it instead. The service first checks the reply with checkCallReply. It then hands the packet to a chunked content provider that runs writeCallReply through a JsonWriter whose sink writes to the httplib DataSink. The Router never has a listening socket of its own, and the library only writes a streamed answer while svr_sock_ is valid, so the Router's constructor has to set a placeholder value there. The pag12000 call tool can use the same writer and stop building an nlohmann::json tree.

The validation has to happen before the head goes out. Once the 200 status and some chunks are sent, there is no way to turn the reply into a failure. So checkCallReply runs over every text up front, and the streaming path assumes it passed. The only error left during the write is the client going away, which aborts the provider. I don't pick a second buffered encode as a fallback, because that keeps exactly the memory cost I'm removing.

The tests live in the ProtocolRoundTrip fixture against the fake server. The first test builds a 20000-row packet using every field type, including dates and three-byte blobs cycling through byte values. It must arrive identical to what was sent, which shows the chunked framing joins back into the same JSON the client decodes. The second test puts a Latin-1 string in a later row. The call must fail whole, and its message must carry both "A resposta da operação GetBoletos não pôde ser enviada" and "UTF-8". Putting the bad text in a row after a valid one shows the check covers every row before any output. Whether the service message already uses that exact wording still needs a look. I also sort the includes so fake_server.h comes last.